There are two functions named TrimTrailingBlanks, and they trim differently. A port name typed with a trailing carriage return or newline can fail to match, depending on which one runs. Port names and export file names should be trimmed one way, dropping trailing blanks and control characters everywhere.

Right now there are two TrimTrailingBlanks. The global one sits in the pen export code and is declared in the pen header. It pops every trailing byte at or below 0x20, so it covers space, tab, CR, LF and other control characters. comm::TrimTrailingBlanks only strips spaces and tabs. StartCom, PortIndex, the console read cycle and WriteExportFile all call the global one. Keeping both means the device-path code and the pen code can disagree on a name like "COM3\r\n". I keep the comm version as the single one and give it the wider rule. It takes its argument by value and pops bytes off the back.

Then I delete the global definition and its declaration from the pen header. Each caller, including StartCom in this file, gets the DevicePath.h include and the comm:: qualifier. The comparison must be made as unsigned char. Otherwise UTF-8 bytes at or above 0x80 read as negative and would be stripped too. Leading blanks have to stay. The test should pin down a name like " Out ä.csv\t\r\n ". Its leading space and its UTF-8 letter must survive, and all the trailing whitespace must go.